On Windows the app cannot notice that a linked connection, the virtual box's, has ended. The watch is built on a readable file descriptor, and Windows signals a handle instead. The end of the link should be detected on Windows just as it is on other platforms.

Right now the platform layer hands out an int descriptor through WatchFd, with -1 meaning "nothing to watch". The connection control wraps that descriptor in a QSocketNotifier stored in linkNotifier_. In LinkActivity it compares WatchFd against the notifier's socket() to decide whether to re-arm after a reconnect. On Windows the natural thing to wait on is an event handle, which a QSocketNotifier cannot take, so the link is never watched there. The header already forward-declares QWinEventNotifier and keeps a folderNotifier_ of that type for Windows.

Rather than adding a second Windows-only member next to linkNotifier_, I alias the notifier type per platform, QWinEventNotifier on Windows and QSocketNotifier elsewhere. The member then stays one pointer, and connecting to activated works through the alias. The platform side needs a matching watch type: a void* handle on Windows with a null sentinel, and an int descriptor elsewhere with -1. The .cpp needs small helpers to construct the notifier and read back what it watches, because QSocketNotifier takes a Read type and exposes socket(), while QWinEventNotifier exposes handle(). The QWinEventNotifier include must also be guarded. Implementations that override WatchFd probably need renaming and still need a look. Tests should pin down that a hang-up on each platform fires LinkActivity. They should also check that a reconnect with a changed watch re-arms the notifier.